The main layout geometry test suite carries checks that add upkeep without adding value. One compares the toast's shown position and size. Another pins exact pixel rectangles for the system switch items. I want the suite trimmed to the checks that guard real behaviour, so that it stays lean and does not break on harmless layout tweaks.

TestMainLayoutGeometry has a toastPlacement slot. It calls mainGeometry for a 960×540 window and compares the rectangle built from toastShownPos and toastSize with a fixed value. Its own comment admits why it exists: every other element of mainGeometry is checked where it lands, in the widget tests, and the toast only arrives at the end of its animation. The systemSwitchItems slot pins four exact systemRect results at two scales. Both tests restate constants rather than relationships. Any deliberate layout adjustment would force an edit to them without catching a real defect.

I am dropping both slots and leaving tabWidthsAndBar, statusRow and the rest alone. Those check relationships, such as the last tab's right edge matching the bar width minus padding. That is worth keeping, unlike rewriting the removed tests around new numbers. The same pruning is probably wanted across the sibling suites: keyboard layout texts, log level words, sim key colours, the permission hint and the debug widget rows. After the trim, the file needs a check that it still compiles and that Q_SLOTS stays well-formed.